In the tracking line dialog, the duration combo box stretches to fill whatever width the dialog has, so it looks oversized and sits badly next to its label. It should keep a constant, dialog-unit-based width regardless of how wide the dialog becomes.

Right now m_durations gets only a minimum width of units.x(68) and is added to the horizontal choice layout with a stretch factor of 1. Any extra horizontal space therefore goes to the combo, so when the button row or the dialog itself is wider than label plus 68 units, the editable combo grows far beyond what a short duration string needs. The intended look is a fixed-size field.

I make the width fixed at units.x(68) and add the combo without a stretch factor. Then I put a stretch of 1 after it, so the slack collects at the right end of the row and label and combo stay left-aligned together. Just dropping the stretch factor would still let the combo grow under the default size policy, and a fixed width alone with nothing absorbing the space might spread the widgets apart, so I do both. A check should confirm that the combo's width equals units.x(68) after the dialog is resized wider.